The unpacker tests repeat the same boilerplate in two places: build the archive, gzip it, empty the unpack directory, capture standard error, and unpack. In the bound-checking test, each case also writes its control data twice, once as the expected field and again inside a builder lambda. The two copies can drift apart without anyone noticing, and the table is hard to read. I want both tests to share one pack-and-unpack step. I want each bound case written as plain data, so the packed control file is always the one the case names and new cases are short to add.

Right now WritesOnlyNamedEntriesAndStopsEarly and NamedEntriesHoldNoMoreThanTheirDeclarations each have their own copy of the same loop body. It makes a TarBuilder, runs the case's build callback, writes doc.tessel with WriteGzip, removes every name in UnpackedFiles(), starts capturing stderr, calls Unpack with the goal, and collects the captured text. In the second test every case carries a `control` field plus a lambda that calls AddFile("ControlFile", ...) with what should be the same bytes. The "a name given to a small and a large picture" case shows the cost: it builds the same two-DeclaredPicture expression twice, once in the field and once in the lambda.

I'll move the shared steps into a fixture method, UnpackBuilt. It takes the build callback, the goal, the unpacker and a string to fill with the stderr text, and returns the Result. The unpacker stays with the caller, because both tests check GetBytesRead afterwards and the first also checks GetControlData. One behavioural difference: the old loops used ASSERT_TRUE on WriteGzip, but ASSERT_* can't be used in a helper that returns a value, so the helper uses EXPECT_TRUE. If the write fails, the case still runs and fails on its later checks, which is acceptable. The first test used to throw the captured text away. It now receives it in a local `message` that it doesn't read. That is harmless and keeps a single signature.

In the second test, the cases only differ in a few ways: whether the control file comes before or after the members, which (name, data) members follow, and whether Icon.tif comes last. The icon only matters for the thumbnail goal. So a Case becomes `control`, a `controlLast` flag, a vector of std::pair<std::string, QByteArray> members, and the goal. One lambda in the loop builds the archive from those fields. It adds ControlFile first or last, and adds Icon.tif after everything when the goal is Thumbnail. Building from data this way means the packed control file is always c.control. I could keep the per-case lambdas and only add the helper, but that would leave the duplicated control data in place. The 32 masks of 400 KiB and the at-bounds triple become named vectors built before the table, and the doubled declaration becomes a `twice` constant.

Edge cases: the thumbnail cases must keep the icon after the members. The old "behind a picture past its bound" case added ControlFile, FILE00000001 and Icon.tif in that order, and the flag-driven builder produces the same order. "Control file last" cases must put ControlFile after every member and still before the icon, which matters because maxRead for those cases allows for the extra pass. No current case combines controlLast with Thumbnail, but the builder would handle it. Short aliases for Entries, Thumbnail, Refused and Unpacked keep the rows readable, and `icon` stands in for {"Icon.tif"}. I need to include <string>, <utility> and <vector> for the new member types.

Nothing outside the test file has to change. The helper only uses TarBuilder, DocumentUnpacker::Unpack and the fixture's existing Path, Unpacked and UnpackedFiles. The expected results, written lists, byte limits and tooLarge names all stay as they were.

The test's job stays the same: every case must produce exactly the old archive layout, so the results, written files, the GetBytesRead upper bounds and the refusal message naming the too-large entry stay pinned. I'll compare each new row against its old lambda for member order, data sizes and the control bytes, so the refactor doesn't quietly change what is being tested.